Today a caller holding a port number has no way to learn the MAC address of the card behind it, and no way to see how many frames its adapter received, refused or lost in the kernel. The wanted outcome is both answers per port, and they should work even while the card is offline. This matters for diagnosing lost or rejected traffic.

The adapter record holds the capture handle, the MAC, and the receive state, but no counters. FindCardByPort gives a card only for a port that is currently usable, so I am adding a lookup that returns the registered card whether it is online or not. The new exported calls go through that lookup. I am also adding per-adapter counters: two atomics, one for frames handed to the parser and one for frames it refused, since the receive thread bumps them without a lock. Kernel drops come from pcap_stats, which is only 32-bit. So I keep the last ps_drop seen and a 64-bit total, and add the difference with uint32 wraparound. A statsMutex guards both fields and the pcap_stats call.

The parser has to report Refused, Applied or Delivered so that refusals can be counted. A test should check that an offline card still resolves, and that unknown or negative ports return LINNET_NO_CARD and leave the output alone. A null output pointer should return LINNET_BAD_ARGUMENT even for an unknown port. Each adapter's counts should stay separate, and kernelDropped should be zero when there is no capture.